Our check-box buttons always show a cross when unchecked. Next to some captions that cross looks like the option is marked, so the control reads backwards. For those places I want a way to show an unchecked box as an empty square instead. It should be a hollow square in the caption colour with the caption's black shadow, the face showing through the middle. The checked state and the caption must look exactly as they do now. Separately, the keyboard focus cue is a dotted line that is hard to see on the blue face. It should become a solid line in the caption colour, edged in black.

Today `SButton::paintEvent`, for a check box, always sets `markFont()` and draws a text pair at `markLeft`. That pair is the heavy check mark when `checked` and the heavy cross otherwise. The caption follows at `checkCaptionLeft` in `font()`. So an unchecked box has no way to show a neutral mark. Beside some captions the cross reads as a positive mark, and that is the complaint. The focus cue, drawn by `drawFocusCue` when `showsFocusCue()` allows it, is a dotted caption-coloured line round the flat middle, like the calendar's guides. On the blue face the dots are too faint.

I'll add an off-mark choice to the button, with the cross as the default so every existing caller keeps its look. A setter stores the choice and calls `QWidget::update()`. In the paint path, only the unchecked case with the empty-box choice changes. It calls a new `drawEmptyBox` instead of the cross glyph. The checked branch and the caption drawing stay as they are, so checked boxes and captions still match pixel for pixel. I'm not using a Unicode empty-box glyph in the mark font. Its size and placement would depend on the font and might not line up with the caption or stay a true square. Drawing rectangles gives me exact control.

For the size I take the caption font's cap height from `QFontMetricsF`, rounded, plus 3. The box is then a little taller than the capitals. I centre it vertically using `(height() - 2 - side) / 2`, which matches how the caption sits with its shadow. Horizontally it starts two pixels right of `markLeft`. The box itself is a rect of side − 1, because `drawRect` with a one-pixel pen covers side pixels. I draw it first in black, then again offset by (1,1) in `textColor`. That way the black shows up and to the left, the same as the caption's shadow. The brush is none, so the face stays visible inside. One thing to check is that the box stays clear of the caption at larger fonts. A square about 16 pixels wide should still end well before `checkCaptionLeft`.

For the focus cue I'll change `drawFocusCue` to a solid line in the caption colour, with a black line one pixel outside it. That matches how the caption is edged and stands out on the blue face. The same approach is being used for focus frames on the directory list and the picture list elsewhere, so the look stays consistent.

The new test should grab a cross box and an empty-box box side by side. It checks that the mark area differs and the caption strip is identical. Then it finds the aqua pixels in the mark area. Their bounds must form a square between 9 and 16 pixels wide, start at or after `markLeft`, and end more than 4 pixels before `checkCaptionLeft`. The square must be centred within 1 pixel of the caption's centre in the 23-pixel height. Every edge pixel must be aqua, the centre must equal `pad()`'s colour there, and the pixel diagonally up-left of the corner must be black. Once both boxes are checked, the two grabs must be equal.

The existing focus test needs changing too. It currently expects the cue pixel count in row 4 over x from 10 to 113 to fall between 20 and 90. Now it should expect all 104 pixels in row 4 to be aqua, and all 104 in row 3 to be black.